Each time the plugin reads its control ports, it works out every parameter's upper limit again. For filter frequencies, that means recomputing the half-sample-rate bound, even though the rate is fixed when the plugin is created. This repeated work happens on every tuning update, which probably runs on the audio path. I want each port's upper limit settled once, when the plugin is created. The values the tuning takes must not change at all. Port reading should only do the clamping, rounding and defaulting it truly needs.

Right now `updateTuning` calls `portValue` for every parameter whose port is not null, and passes `rate_`. Inside, `portValue` starts from `f.maximum`. When the field is `belowNyquist`, it lowers that to `std::nextafter(rate / 2, 0)`, then clamps, then handles toggles and whole values by kind. None of that upper bound depends on the port's value. It depends only on the field and the sample rate, and both are fixed once `SpeakerPlugin` is constructed. So every update repeats a float division, a `nextafter` and a `min` for each belowNyquist port, just to get the same number again.

I'll compute the bound in the constructor, in the same loop over `presets::allParameters()` that already fills `defaults_`. I'll keep the results in a per-parameter vector next to `defaults_` in the header, indexed the same way as `parameterPorts_`, `applied_` and `wanted_`. `portValue` then takes the ready-made `top` instead of the rate. It keeps its NaN fallback, its clamp to `[f.minimum, top]` and its per-kind handling. I could have kept the rate parameter and cached only the Nyquist value, but then `portValue` would still branch on `belowNyquist` every call. Handing it the final bound is simpler, and its comment gets simpler too. The early return on `std::equal` against `applied_` does not change.

Edge cases: a field whose maximum is already below Nyquist keeps that maximum through the `min`. At low rates, the Nyquist bound could in principle drop below `f.minimum`. The clamp would then get lo > hi exactly as it does today, so behaviour is unchanged, but that case is probably worth a look separately. Tests should pin down three things. A filter frequency port set above half the rate lands on `nextafter(rate/2, 0)`. A non-Nyquist field clamps to its own maximum. A non-finite port value yields the default.